A full repaint should cover the entire window. Today, after a repaint, some of whatever was drawn earlier may still show through. Every pixel of the 640×475 window should be redrawn so that stale content never survives a repaint.

I suspect the repaint path only draws the regions it knows about, such as the editor and the button sheets. Any area between or around them keeps whatever was on the canvas before. That leaves leftover pixels whenever something earlier has scribbled over the window. I still need to check what the repaint routine actually clears or fills. The likely fix is to paint the whole window with the background first and then draw the components on top. The other option is to patch each uncovered gap separately, but that breaks as soon as the layout shifts.

The test should flood the canvas with a colour nothing in the UI uses. Magenta (255, 0, 255) works. It fills the full 0,0 to 640,475 area, calls RenderRepaint, and then asserts that ColumnsOf finds no magenta pixel anywhere, which shows as a first column of -1. That covers every edge and corner, not just a sample point. The existing test that checks the repaint leaves the colour white should keep passing. So any background fill I add must restore the drawing colour afterward.